The source-scan tests mix two concerns. Most check the annotations a scan records, but a few drive the scan into its fatal exits (a missing or unreadable source, an illegal source file, a CASE, WHILE or NEXT without its owner) and assert the exact message text printed to stdout. That ties this suite to how errors are worded and printed, and it makes the shared helper carry an optional output parameter just for those cases. I want this suite to cover only scans that print nothing. Fatal-error reporting should be tested where that reporting lives.

Today the `scan` helper takes an optional `std::string* out`. It captures stdout around the call, catches `ExitRequest` to read back the status, and then does one of two things. If a caller passed a pointer, it copies the captured text out. If not, it asserts that the text is empty. Only three tests pass a pointer. The first loops over illegal sources and owner-less CASE, DEFAULT, WHILE and NEXT, expecting status 1 and messages such as " Error : case not associated with switch\n\n". The second checks that owner lines are never taken from an earlier file. The third covers a missing file, which gives status 1 and "Can't open file", and a directory named like a source, which gives status 3 and "Not enough memory".

These tests use the captured text for one thing: comparing it against fixed error strings. They pin the wording, the leading space and the blank line that follows. That belongs to whatever formats and prints errors, not to the scan logic this suite exists to exercise. Whenever error reporting changes, for example its target stream or its wording, these annotation-focused tests break for reasons unrelated to what they are named after. The optional pointer also gives `scan` two modes, and a test that passes a pointer quietly loses the "must print nothing" guarantee.

I remove those three tests and make `scan` take no argument. It still captures stdout, still turns an `ExitRequest` into a returned status and still returns `NoExit` otherwise. It now always does `EXPECT_EQ` on the captured text against the empty string. I considered keeping the pointer and only dropping the message assertions, but then the parameter would have no caller. I also considered keeping the tests and checking only the status. That would still leave each test writing to stdout, which contradicts the helper's new contract, and status-only checks would not say much about the messages. The comment on `scan` should say plainly that the scan must print nothing and that the result is the fatal exit's status or `NoExit`.

I should be honest about what coverage goes away with these tests: the illegal-source check, the three owner-not-found messages, the rule that a WHILE, NEXT or CASE in a later file cannot bind to a DO, FOR or SWITCH in an earlier file, and the open-failure and read-failure exits with statuses 1 and 3. Those paths are real behaviour. I still need to confirm they are exercised where error reporting is tested, or add tests there. The cross-file ownership rule matters most, because it is scan logic and not message formatting. If nothing else covers it, it probably deserves a test that does not depend on printed text.

Every remaining test already calls `scan()` with no argument. Examples are the ones that expect `NoExit` alongside `annotations()` comparisons, such as the long-line and CRLF case. So they compile unchanged and keep their existing empty-output check. `releaseFileList` and `initGlobals` were called inside the removed loops to reset between cases. The fixture probably handles this per test, but I should make sure nothing else depended on those calls. I should also check whether `<filesystem>` is still used once the directory case is gone.

After this, what the suite pins down is narrow and clear. Every successful scan prints nothing to stdout and returns `NoExit`, and the annotations it records are exactly the expected line tuples. Any stray output from a scan in these tests becomes a failure rather than being silently absorbed.